The headless editor's UPackage has no way to write a package to disk. Tests and scripts that create or import assets cannot save them and reload them later. We need a static save on UPackage that writes the asset and the package's other objects to a file. If it fails, it must report the error and leave any existing file unchanged.

UPackage today only tracks dirty state and whether the package is fully loaded. Nothing turns a package into a file. LoadPackage and StaticLoadObject are being declared so packages can come back from disk, and that needs a matching writer. I'll declare a static SavePackage(InOuter, InAsset, Filename, SaveArgs) that mirrors the engine signature, so FileHelpers and editor code written against the real API compile unchanged. FSavePackageArgs only needs a forward declaration here, because it is taken by const reference. The contract says the output is text. Non-reflected data such as the skeletal mesh's reference skeleton will go through ExportCustomProperties and ImportCustomProperties.

The edge cases are transient objects, which must be skipped, and an asset that is not inside InOuter. Failure has to go both to the log and to SaveArgs.Error. The write should go to a temporary file and replace the target only on success, so a failed save leaves the existing file as it was. Tests should cover a round trip through LoadPackage, including instanced subobjects like AssetImportData. They should also check that an unwritable path returns false and leaves the old file's bytes intact.